The command-line runner still drives the benchmark library through its raw C interface. It manages the handle lifetime by hand, routes progress through a void-pointer callback, copies samples one at a time by index, and reads the failure reason as a C string. The library now ships a C++ interface, and the runner should use it for a single run. A library error should end up as the run's reason rather than being lost. The JSON, CSV and stored records must keep exactly the fields they have today, so that existing output and stores stay comparable.

Today `run_once` calls `tarnwick_create` and wraps the handle in a `unique_ptr` with a custom deleter. It hands the handle to the signal handler through `publish_handle` and `tarnwick_run`s it with `Watcher::callback`. That static trampoline casts `user_data` back to a `Watcher`, records the last phase whenever the phase is below `TARNWICK_PHASE_COMPLETED`, starts the noise probe at measurement and forwards the raw record to the display. Afterwards it pulls the stored result with `tarnwick_result` and the reason with `tarnwick_reason`. It then fetches samples by index, reserving at most `1u << 20` because the count comes from the library. All of that is bookkeeping the C++ wrapper already does: `Benchmark` owns the handle, `run` takes a callable and returns an optional `Result` that carries its samples and reason.

I will build a `Config` from the incoming `tarnwick_config_t`: `all_cpus` from the benchmark kind, and warmup and measure as `Seconds`. I should check whether the C config has any other field `Config` lacks, because anything not carried over would silently change behaviour. The progress lambda can capture `probe`, `report` and `display` directly, so the `Watcher` struct goes away. It must stay `noexcept` with an inner catch-all, since losing a display frame is harmless and an exception escaping into the library's callback path is not. I will only record `last_phase` for `Phase::warmup` and `Phase::measurement`, which are the phases the report cares about.

The rest of the program, including the display, the JSON, the CSV and the store, reads `tarnwick_progress_t`, `tarnwick_result_t` and `tarnwick_sample_t`. I could move all of those onto the C++ model types, but that is a much wider change and would risk the stored format. Instead I will keep the C records as the model and convert at this boundary with two `to_record` overloads. The result conversion has to fill every field the readers use: the ABI version, status, benchmark kind, threads and timings, the operations, the checksum and the unstable flag. The optionals need care. A missing mean rate or CV becomes 0.0, `has_cv` tells readers whether the CV is real, and `sample_count` comes from the vector's size. Samples are copied from the vector, so the 1<<20 cap is no longer needed; the size is already in memory.

Errors change shape. Construction or `run` may throw, so the whole `Benchmark` lifetime sits in a try block and `error.what()` becomes the reason. When no result comes back, the report keeps the `TARNWICK_STATUS_FAILED` status and benchmark kind that are preset at the top. The old path had a specific "the library stored no result" message; here the reason stays empty unless something threw, which I should keep in mind. `display.clear()` moves after the try so it runs on every path. `probe.finish()` is still called whether or not measurement ever started.

The signal code has to follow. `Published` now takes a `Benchmark&`, and the handler's atomic holds `Benchmark*`, which is still lock-free and is checked by the static_assert. `on_cancel` has to null-check before calling `cancel`, because the old code passed a possibly null handle straight to `tarnwick_cancel`. The declaration of `Published` inside the try keeps the existing ordering: the benchmark is withdrawn before it is destroyed. The signals header switches its include to the C++ header.

Tests should pin down several things. A completed run must yield a record whose every field matches the library's result, `has_cv` must be zero when the CV is absent, and samples must come through in order with their values intact. A throwing run must leave status failed with the exception text as the reason. A cancelled run must keep its status and last phase, and the display must be cleared in every case.